Pages that the navigation pane builds after the language tables have been loaded keep their designed captions. They only get translated at the next language switch. Any page built later, including one built in idle time, should show the texts in force as soon as it exists, the same as the pages that were already there at the switch.

Today, TextBindingRegistry offers apply, which covers every live binding, and applyTo, which covers only the bindings whose object is exactly the given one. A freshly built page is a tree of widgets, and its controls are bound one by one. Calling applyTo on the page widget would therefore miss almost all of them. The window's text hook also worked directly on the window. Once pages start being built lazily, after onLanguageLoaded has already run, nothing brings their controls up to date.

I'll add applyWithin(root, …). It keeps every binding whose raw object is root or has root among its ancestors, walking parent() up to null. Bindings whose guarded object is already gone are skipped. I copy the matches into a snapshot before applying, the same way applyTo does, so an apply that alters m_bindings can't break the loop. It applies them in the order they were bound. A null root does nothing. The window connects pageBuilt to a slot that binds and then applies within the page, but only after the texts have been applied once. The test fixtures mirror this connection. A test should build a page after the switch and check that its controls carry the loaded texts.